The header comment that documents the command-line options runs the --audio-packets note, the --music description and the start of --chain-ms together on over-long lines. This makes the options hard to tell apart. Reflow it so each option starts cleanly and the lines wrap evenly.

Right now the header comment ends the --audio-packets parenthetical and starts "--music: the soundtrack" on the same line. That line runs past the width of the rest of the comment. A few lines later, the description of matching the music's loudness ends with "--chain-ms:" packed onto the same overlong line. The cause is probably later edits that added text in place without rewrapping, so a reader scanning for options can miss where --music begins.

I'll keep the text as it is apart from one colon and otherwise only move the line breaks. The parenthetical closes its own line, and --music starts a new line. I also swap the colon after "decoded the same way" for a semicolon, because that clause is an aside within the --music description, not a new label. The --chain-ms part I leave running on inside the paragraph, as the other options do. This is comment-only, so nothing else needs to change and no test applies.